Today the tool filters exactly one input into one output per run. Grading a whole shoot means scripting a loop and naming every output by hand. Users want to give several input files and an output directory with `-o`/`--out-dir DIR`, and have each file filtered into that directory. `--format` should optionally change the outputs' extension, and `--overwrite` should allow replacing outputs that already exist. A one-line summary should follow. The run should fail if any file failed, so scripts can tell.

This should work in both builds: the FFmpeg build and the picture-only Windows build.

Right now `run` dispatches `Action::file` to `runFiles`, which exists in two forms. The FFmpeg build calls `transcode` with `warn`. The build without FFmpeg calls `filterPictureFile`, but it drops the outcome's `warnings` on the floor. I need to fix that while I'm here, by passing each warning to `warn`. The argument parser is gaining an `Action::batch` with `inputs`, `outDir`, `format` and `overwrite`, so the CLI entry needs a case for it.

I don't want two batch loops, one per build. Instead, each build gets a small `gradeFile`. It takes a single-file `Command` and a `BatchWarn`, and returns the error string. In the FFmpeg build it is just `transcode(single, batchWarn).error`. That works because `transcode` now takes a `std::function` `Warn` rather than a function pointer, so a batch-aware warner can be passed in. The Windows `gradeFile` forwards picture warnings to `batchWarn` and returns the error. The shared `runBatch`, `BatchOutcome` and `batchSummary` live under `cli/batch` and do the planning, naming and counting. My entry point `runBatchOfFiles` only reports.

Edge cases are in the reporting. A setup error from `runBatch`, such as a bad output directory, is reported with `kFailed` and no summary. If any file failed, the summary itself goes through `report` with `kFailed`, so the exit status is nonzero. Otherwise the summary is printed to stdout and the run returns 0. Tests should pin down that one failure among successes still exits nonzero and that a clean batch exits 0. They should also check that warnings from the Windows path now reach the user in both single-file and batch runs.